The gradient-layer tests repeat themselves. The per-layer test and the whole-picture test each build the same context: base fill, scale, offset, saved state and clip to the view. Each has its own loop that walks every pixel, works out the user point and reports up to five failing channels. The create-draw-release steps for a gradient appear three times. A change to the pixel mapping or the reporting has to be made in several places, and the copies have already drifted apart. I want one shared setup and one pixel comparison, with every current check kept.

Right now `expectLayer` walks every pixel of the bitmap. It maps pixel (i, j) to a user point using `c.scale` and `c.offset`, decides whether that point falls inside `c.view`, and compares each channel. Inside the view it checks against `rule::paint` for one layer, within `rule::kTolerance`. Outside the view the pixel must equal its earlier value exactly. `TheWholePictureFollowsTheRule` has its own copy of that loop. There the expected pixel is built by folding every layer over the stored pixel, and one tolerance picked from `c.rounding` applies to every pixel, outside the view too. The context setup and the gradient drawing are also duplicated, and `HueSquare` has a third copy of the drawing.

I'll pull the comparison out into `expectPicture`. It takes the case, the pixels from before, a pointer to the pixels after, a tolerance, and an `Expectation`. That is a `std::function` that gets the user point and the stored pixel below it and returns an optional pixel, where none means the pixel is left alone. The per-layer test passes a lambda that calls `rule::paint` for the current layer. The whole-picture test passes a lambda that folds all layers with `value_or`, then wraps the result in an optional. A callback fits better than a flag or a list of layers. The two tests differ only in what they expect at a point, and a callback keeps the loop, the mapping and the failure message in one place. The whole-picture lambda takes its pixel by value so it can fold into it. `std::function` accepts that, even though the signature declares a const reference.

One behaviour changes, and I mean it to. In the shared loop, pixels outside the view are compared with a tolerance of zero, even in the whole-picture test, which used to allow the rounding tolerance there as well. Nothing is drawn outside the clip, so those pixels should come through untouched. Holding them exact is the stricter check, and both tests now agree on it.

`viewContext` builds the context: it fills the base if there is one, applies the scale and translate, saves the state and clips to the view, in that order, and returns the context. The whole-picture test used to read its `before` pixels after the fill and before the transform. Now it reads them after `viewContext`. Neither the transform nor the clip touches the bitmap, so the pixels are the same. Each test still calls `CGContextRestoreGState` itself to balance the save made inside the helper.

`drawLayer` takes the color space explicitly, because the callers differ. The per-layer test creates a device RGB space and still releases it. The whole-picture test and `HueSquare` pass null, as they do now. The helper creates the gradient, draws it between `layer.start` and `layer.end` with no extend options, and releases it. I'll add the `<functional>` include for the `std::function` alias.

The existing tests pin the behaviour, so I don't need new assertions. Both parameterised tests should still pass for every case from `cases()`, and `HueSquare` should read the same colours. If the whole-picture test now fails for some case on a pixel outside the view, the exact comparison has caught a real leak past the clip, and that is worth investigating rather than loosening.